To run orlo-desk against a PostgreSQL server, the server's location has to be written into the settings' database box, so it replaces the file the user chose. Trying a server once, as the suite's server test does, leaves that change behind. I want a `--db` location that applies to one start only. The settings should still name the user's file afterwards. A choice the user saves during that run should still win. The test should also show that the Balance Overdue Report opens on the server and lists a visit still owed for.

Today the server road test opens the settings file and writes `defaultDBlocation` under the add-in's key with `server.sharedPath()`. Then it starts the desk twice with no arguments. This is the only way the desk reaches the server, and it rewrites the user's saved choice. The database file that `s.addDatabase()` creates is made only for its folders and is never used. The test never checks what the settings hold once the desk quits. It also never opens a report on the server.

The cause is in `RegistryStore`, which has no idea of a value that belongs to one process. Every value it reads comes from the file, and every write goes back to the file. One fix would be to write the server path into the settings at startup and restore the old value on quit. I reject that: a crash leaves the override in place, and any other process reading the same file in the meantime sees it. Another fix would be to have the add-in ignore the settings when a location is given. That puts a second path for the database location in every place that reads it.

Instead I give the store a list of process values. `load()` lays them over `loadFile()`, so every query sees them. `modify()` reads `loadFile()` alone, so writing some other value never carries a process value into the file. `setValue` drops any process value with the same root, path and name, compared case-insensitively like the rest of the registry. That way, if the user saves a database in the settings dialog during the run, the saved choice takes over. A process value can also sit under a key the file lacks; `load()` creates that key in memory. `DeskLayout` gains a way to set the database for this start. `Connect` reads the location from an environment variable, which the desk probably sets from `--db`, so the add-in's own store sees it as well. The settings dialog probably reads through the same store, which would make it show the given location during that run. That needs a look.

The report side depends on the server running the Balance Overdue query. That query probably asks whether a count of matching rows is zero. The Jet-to-server translation gains a rewrite of such a count into `NOT EXISTS`, and it leaves every other use of a count alone. I still need to confirm that the report's query is in the form the translation recognises.

In this test, I keep the settings pointing at the created file and pass `--db` with the server path on both starts. `DeskDriver::start` has to accept the extra arguments. Before the second start I add a patient and a COMPLETED appointment with 25.5 owed. Then I click the report through the Orlo menu, export `DataReport1` to a CSV in `server.dir()`, and close it. I only read the click's reply once the preview has closed, since the click probably blocks while the preview is open. I need to check that `addAppointments`, `dir()` and the `exportCsv` and `closeWindow` commands all exist, and add any that don't.

The test should pin down three things. The exported bytes must match exactly: a UTF-8 byte-order mark, CRLF line ends, the accented name, and the quoted address containing a comma. After quitting, `defaultDBlocation` must still be the file. The second start must reach the same server without anything written to the settings. A separate store test covers the rest of the store's behaviour. It checks that a process value is read in place of the file's, and that the file keeps its own value after another value is written. It also checks that writing the value itself makes the user's choice stick.